The LV2 test host treats every parameter as a plain float. It ignores each parameter's declared value type and unit, so it cannot check that switches, band types and gains or frequencies are described the way real hosts expect. It also sends values differently from those hosts. It should read, send and check these properly.

Right now the host's Lv2Parameter holds a label, a minimum, a maximum, a default and scale points, but no rdfs:range and no units:unit. writeEvents always forges patch:Set values with lv2_atom_forge_float. Real hosts send an atom:Bool for a switch and an atom:Int for a whole-number parameter, so our host does not behave like them. We also have no way to check what the plug-in declares. I'll add two strings, range and unit, filled from the parameter's URI nodes. A non-URI node or a missing one gives an empty string. I'll choose the atom type from range when forging: Bool for an atom:Bool range (true when the value is at least 0.5), Int rounded for an atom:Int range, and Float otherwise. Reading should be strict in the same way. If an announcement's atom type differs from the parameter's range, it counts as no announcement rather than being converted, and the header comment has to say so.

The checks then pin down the description. A stepped parameter whose text precision is 0 must range over atom:Bool if it is a switch, and over atom:Int otherwise. Every other parameter ranges over atom:Float. The unit is units:db when the default text ends in " dB", units:hz when it ends in "Hz" (which also covers kHz), and empty otherwise. A separate unit test on the processor should pin exactly which parameter IDs expose an LV2 unit.